Scratch SQLite databases can be varied in only one way today: opened through the ODBC driver or not. Tests need to pass arbitrary connection-string items, such as a rollback-journal mode, to the scratch database. Every database the scratch hands out, including the unreachable one, should carry those items.

Right now TSQLiteScratch takes a bool throughOdbc, and PathItems turns it into ";Driver=ODBC" for both Database() and Unreachable(). The retry test works around this. It builds its own Db from Scratch.Database().Name and Scratch.Database().ConnectionString plus its items, so the scratch never learns the items. Anything taken from Scratch directly, such as Unreachable(), goes without them, and Db keeps only the name and connection string. A runtime test that wants ";JournalMode=Delete" so that a reader can block a commit has no clean way to get it. I'll make the scratch take a string of items and append it after ";Timeout=1", or after the unreachable path. The ODBC factory then just passes ";Driver=ODBC", and the bool and PathItems go away.

In SQLiteRetryTest, the constructor passes items straight to Scratch, and Db becomes a plain copy of Scratch.Database(). That copy works only because Scratch is declared before Db, and that order must stay. Subclasses that pass items keep working unchanged. The tests should pin down three things. A retry test's items must reach Db, and through Db the bridge. The rollback-journal runtime test must really see a refused commit. The runtime control suite, now run through ODBC as well, must pass.